The test that checks pointer moves repaint only the cell and the coordinate readout depends on where earlier tests left the pointer. Its outcome can change with test order. It should first put the pointer into cell (2, 1) from a different cell and confirm the readout shows that cell before pressing, so it passes regardless of earlier tests.

Right now PointerMovesRepaintTheCellAndTheReadoutOnly sets up a PaintRecorder on Image1, StatusBar1, the readout and the other panel. It then presses at {9, 5}, which is cell (2, 1), and waits for paints. It never sets where the pointer starts. If an earlier test left the pointer somewhere else, or already over cell (2, 1), the readout may or may not change on the press. So what gets repainted, and whether the readout already says "X: 2  Y: 1", depends on test order.

Before the press I move to {1, 1}, which is probably a different cell, and then to {9, 5}. This guarantees a real cell change into (2, 1). I then wait with windowstest::WaitUntil until StatusText(0) reads "X: 2  Y: 1". This is an ASSERT, because the rest of the test means nothing if that setup fails. Resetting shared state in a fixture would also work, but putting the setup here keeps the test's own starting point explicit.